Three benchmark sources each define their own copy of the same in-memory 16-bit frame buffer class, and the copies have already drifted. One supports a row-major option and widens the size to std::size_t before multiplying, while the others do not. The benchmarks should share one definition, so that fixes and layout options apply everywhere and the copies cannot drift further.

Today each benchmark file defines CBenchFrameBuffer inside an anonymous namespace as an MFrameBuffer over a std::vector<std::uint32_t>. That gives 4-byte-aligned heap memory with (width × height + 1) / 2 words, reports 16 bits per pixel, and maps pixels through ColumnLayoutOffset. The drawing benchmark's copy also takes an aRowMajor flag, used for its single-store path, and computes the word count with a std::size_t cast. The virtual-screen and font benchmarks multiply plain ints and have no row-major mode.

I'll move the superset version into a shared header and include it from all three files. The superset keeps the row-major flag defaulted to false, so existing column-layout callers are unchanged, and it keeps the wider size arithmetic. Moving it out of the anonymous namespace means it needs an inline definition in the header, and the header must bring in vector, cstdint and the MFrameBuffer and ColumnLayoutOffset declarations itself. I still need to confirm the bench build can find the header. A check worth keeping is that the benchmarks still build and run and report the same SetBytesProcessed byte counts.